Several source and test files in the D3DX image helpers do not match the project's formatting style. Some lines run past the column limit, and some switch cases put the label and its return on one line. The normal-map code, the resampling filters and their tests all show this. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later diffs stay clean and automated format checks pass.

In the normal-map file, the `Height` function has a switch over the D3DX channel constants. Each case puts its label and its return on the same line. In `ComputeNormalMapImage`, the declaration of `mirrorU` and `mirrorV` sits on one long line. The resampling code has the same kinds of overlong lines: the signatures of `Nearest` and `AreaAverage`, the source-coordinate arithmetic in `Nearest`, the mirror flags in `Bilinear`, and an early return in `Resample`. The tests also have a few calls that run long. Nothing here is wrong in logic. The problem is only that the files are not in the shape the formatter produces, so any real edit nearby would pick up unrelated reflow noise.

I will rewrap these lines the way the formatter would. Each case label goes on its own line with its return statement indented beneath it. Long parameter lists and calls break after a comma and align with the opening parenthesis. I keep the combined `bool mirrorU = ..., mirrorV = ...;` declaration and wrap it, rather than splitting it into two statements. That keeps the tokens identical, so it is plainly a whitespace-only change and easy to review.

The thing to watch is that no expression changes. The luminance weights, the shifts, the `std::min` clamps and the rounding terms must all stay exactly as they are. Because the behaviour should be identical, the existing tests should still pass as they stand and need no new assertions. The normal-map tests and the filter tests cover these paths. I should also probably run the formatter over the rest of the directory to catch any other overlong lines.